When F1 print-screen writes to a plain file, the file gets the printer's page, with overstrike lines for highlighted text and a form feed. That makes the file hard to read. A file should hold the screen as plain text. Real printers, meaning the spooler and printer ports such as /dev/lp0, should keep the full printer page.

Today PrintScreen always builds ScreenPrintOfImage, the page meant for paper. Highlighting is done by overstriking and the page ends in a form feed. That is right for the spooler, but a text file then hides its own text behind those marks. PrintScreen gets back an OutputDevice from the opening step and has no way to ask what kind of output it is. So I'm giving OutputDevice a pure virtual IsPrinter. SpoolerOutput always answers true. FileOutput checks its fd once with fstat and answers true only when it is a character device, so a name like /dev/usb/lp0 still gets the paper format. I'd rather ask the opened descriptor than match name prefixes, because names can be symlinks or paths nobody thought of.

On the screen side I'm adding a plain-text rendering that shares the screen snapshot with the print rendering. It keeps the frame and maps odd bytes the same way as on paper, but drops trailing blanks, has no overstrike line and no form feed. Every OutputDevice subclass now has to implement IsPrinter. Tests should fix the exact text format, that F1 to a file gives the text form while F1 to LPT1: still spools the full page, and that /dev/null counts as a printer but PAGE.TXT does not.